The grid control the hex editor is built on only keeps layout and a current cell. It cannot paint itself, has no scroll bars, and ignores the keyboard, mouse and wheel. The editor cannot be shown or used until the base grid does these. Wanted: painting of just the damaged area, cell by cell. Vertical and horizontal scroll bars, plus wheel scrolling. Cursor keys that move the current cell. Mouse selection that keeps scrolling while dragged past the edge. Setting Col or Row should behave like a key press and raise OnClick.

Right now TCustomGrid knows its column widths, row count, top row and left column. It knows the current cell through MoveColRow, and it can compute CellRect, VisibleRowCount and VisibleColCount. The host interface offers Invalidate-style services, ScrollStateChanged and ColorToRGB. Nothing turns any of that into pixels, scroll bar state or a reaction to input. SetCol and SetRow call MoveColRow directly. They never raise OnClick, and they do work even when the value does not change, unlike a cursor key moving the cell.

For painting, I want Paint to take the dirty rectangle and a canvas. It should call a virtual DrawCell for exactly the cells that meet that rectangle, then draw the grid lines, then fill the control colour past the last column and row. THexEditor overrides DrawCell. The canvas is needed inside DrawCell without threading it through every call, so Paint stores a pointer and Canvas() hands it out. Outside a paint, Canvas() falls back to a canvas that draws nothing, so a stray call cannot dereference null. The base DrawCell just fills the cell with the control colour. The headers need control/keys.h for the shift and mouse types, plus a forward declaration of TCanvas.

For scrolling, I describe each bar as a small struct with Max, Page and Position, and give it equality so a host can probably skip redundant updates. The vertical bar counts rows from row 0. The horizontal bar counts from the first scrolling column. Max is the last top row or left column that still fills the view, so I need MaxTopRow, MaxLeftCol and PageRows helpers. PageRows stays at least 1 even when the client is shorter than a row. MaxLeftCol never drops below FFixedCols. SetClientSize should clamp FTopRow and FLeftCol to those maxima when the view grows, so the document's end sits at the bottom instead of blank rows. When the clamp moves anything, it should invalidate and call TopLeftChanged. VScroll and HScroll take a scroll code covering line, page, position, track, top and bottom. The wheel scrolls three rows per 120-unit notch. I keep the sub-row remainder in FWheelRest so small-step wheels add up rather than being lost.

Input goes through KeyDown, KeyUp, KeyPress, MouseDown, MouseMove, MouseUp and focus notifications, all virtual so the editor can refine them. Cursor keys move the cell via a FocusCell helper that calls MoveColRow and then Click. SetCol and SetRow use the same helper, but only when the value actually differs. A left press on a scrolling cell starts tracking. Drag scrolling needs a clock, and the grid has no message loop of its own. So the host gets SetTrackTimer to start a 60 ms timer and KeyHeld to check whether the button is still down. Both get harmless defaults so existing hosts keep compiling. On each TrackTimer tick, if the pointer is outside the wholly visible cells, the current cell moves one cell in that direction. FullVisRight and FullVisBottom give those bounds. MouseCoord returns (-1, -1) off the cells. I add OnKeyUp and OnMouseUp for the owner.

Edge cases to watch: a wheel delta smaller than a notch, or one that mixes directions. A client area narrower than one column. Clamping when rows or columns shrink below the view. A press on a fixed cell, which should not start tracking. Releasing the button without the MouseUp arriving, which the KeyHeld check should catch.

Tests should pin down several things. Paint should invoke DrawCell for exactly the cells meeting a small dirty rectangle, and for none outside it. Scroll info Max and Page values should be right for a known layout, including after SetClientSize enlarges the view. Wheel accumulation across partial deltas should be checked. SetCol to the current column should not raise OnClick, while a different column should. MouseCoord off-grid should give (-1, -1). A simulated drag below the view should advance one row per tick.